The stroke animation view keeps a full-size picture of every stroke, plus one of the whole character, at the widget's current size and pixel ratio. A character with many strokes in a large or high-density window holds a lot of image memory, and every resize redraws all of those pictures, so dragging the window edge is sluggish. I want the view to hold only the character's parsed stroke shapes, whatever its size, and to draw them crisply at whatever size it has when painted. It should still look the same: faint strokes, written strokes, the pen reveal, and colours that follow a palette change.

Today `RenderStrokes` clears `drawn_` and `faint_`, and returns early if there are no strokes or `Square()` is empty. Otherwise it builds a `QImage` of `square.size() * devicePixelRatioF()` for the faint whole character, and one more per stroke. Each of these images gets its own `QSvgRenderer` from `StrokeSvg`, and the renderer is thrown away afterwards. It runs from `SetStrokes`, from `resizeEvent` and on `PaletteChange`. `paintEvent` blits `faint_` at 0.16 opacity, then the written strokes, then the stroke being written, clipped to `PenPath`. So memory grows with stroke count times area times ratio squared, and every resize step parses and rasterizes N+1 SVGs before the next paint.

The painter can take vector drawing directly. So I will keep the parsed renderers instead of their pixels: one `QSvgRenderer` for all strokes and one per stroke, stored as `allArt_` and `strokeArt_`. Each is rendered into `QRectF(square)` inside `paintEvent`. The opacity and clip-path logic stays exactly as it is; only the draw call changes. I considered caching images but rebuilding them lazily or throttled on resize. That still costs memory proportional to size and still does a burst of work, so I am not doing it. Keeping QSvgRenderer also makes output sharp at any size without rebuilding.

Nothing depends on size any more, so `resizeEvent` goes away entirely, and the new `MakeStrokeArt` no longer needs the square-empty check. That also removes an old quirk: a view first given strokes while it had zero size had no pictures until a resize came. A palette change still has to rebuild, because the ink colour is baked into the SVG text that `StrokeSvg` makes, and an SVG colour carries no opacity. That is why the faint layer keeps relying on `painter.setOpacity`. The `if (!allArt_) return;` guard takes over from `drawn_.empty()`, and `allArt_` is reset whenever there are no strokes.

Other parts change with it. The header should forward-declare `QSvgRenderer` rather than include it. It should also drop `<QImage>` and add `<memory>`. Because `std::unique_ptr` of an incomplete type cannot be destroyed inline, `StrokeView` needs a destructor declared in the header and defaulted in the source file, where the full type is known. The header comment and the member comment should say that only parsed paths are kept. I should check that nothing else called `RenderStrokes` or read `drawn_`/`faint_`.

A test should pin down several behaviours. Setting strokes and resizing repeatedly keeps painting correctly without rebuilding the art. A painted grab at two sizes shows the character scaled to the square. With no strokes, only the base and grid are drawn. A palette change repaints the strokes in the new text colour. Partway through a stroke, only the clipped portion of it appears. Destroying a view that holds strokes must compile and run cleanly.